When a download's disk falls behind, the client bounds the socket's receive buffer, and that bound then lasts for the rest of the session. Once the disk catches up, the link stays capped at the bound per round trip, which slows live view and later downloads. The buffer should get its room back when the disk has caught up, on old and new kernels alike.

Today TcpSocket::BoundReceiveBuffer sets SO_RCVBUF. On Linux that also sets the kernel's lock on the receive buffer's size, so the system stops growing the buffer itself. Nothing on the socket undoes that lock. The client therefore treats the bound as permanent: once bounded, it stays bounded. Where SO_BUF_LOCK exists (Linux 5.14 and later), the lock can be read and written. I read the current lock bits, clear only the receive bit (bit value 2), and keep the send side's lock. Writing the bits back lets the kernel size the buffer to the link again, growing from the bound. Where that fails, because the option is not defined, getsockopt or setsockopt fails, or g_oldKernel is playing an old kernel, the best I can do is set a large fixed size with the `room` argument. That reuses BoundReceiveBuffer, and the system caps the size at rmem_max. The call reports false only when the socket is closed or neither path works.

Tests need to tell these two outcomes apart, so I also want ReceiveBufferLock. It reads the same option and reports Fixed or Grows. It reports Unknown when the fd is closed, the option is missing, or the old kernel is being played. Callers such as FitReceiveBuffer decide when to release. A test should run both kernel modes and check three things: while the disk is behind, the lock is never Grows; after catching up, it is Grows, or on an old kernel the size is at least what the room would yield; and bounding again works.